The UDisks and NVML wrappers each carry their own copy of the same dlopen plumbing. Each keeps a mutex-guarded, overridable library file name with a default. Each opens the library only when the name is bare, with no slash, so a relative name is never resolved against the current directory. Each copies dlsym results into typed function pointers. The copies have already drifted apart. These pieces should live in one shared place that both wrappers use, with each wrapper's behaviour left as it is today.

Right now the UDisks file keeps a FileNameSetting struct, a mutex plus a name defaulting to "libsystemd.so.0", behind a leaked static pointer. SetFileName and FileName each take the lock by hand. Load repeats the rule that an empty name, or one containing a slash, gets a null handle, and otherwise calls dlopen with RTLD_NOW | RTLD_LOCAL. The file also has a Resolve template that memcpy's a dlsym result into a function pointer and reports whether it is non-null. The NVML file has the same name setting and the same bare-name check. Its version of the symbol helper, Entry, returns the pointer instead, so the two copies have already diverged.

I'm moving these into a shared LoadedLibrary header. It will hold a LibraryName class with Get and Set, an OpenByBareName function that keeps the empty-or-slash rejection and the dlopen flags, and one Resolve with UDisks' signature, which NVML then adopts. TheFileName in each file still returns a leaked static, now a LibraryName built with that file's default name. That keeps the existing protection against static destruction order. I keep Resolve returning a bool so the UDisks call sites still work. NVML ignores the return value and checks its entries afterwards, as it does now. The mutex and memcpy move into the shared code, so the <mutex> and <dlfcn.h> includes can go from these files where nothing else needs them. I still need to check whether UDisks uses dlsym or dlclose directly before dropping <dlfcn.h> there.

One small difference: UDisks used to produce a null handle for a rejected name and fall through to its "is not installed" message. With OpenByBareName it still gets null and still reports that way. Tests should pin down three things. A name with a slash, or an empty name, must never reach dlopen. Set followed by Get must round-trip. Both default names must stay as they are.